When a run ends, the options, the statistics, the window's size and a held game are written, but a write that fails is only printed to the console. The run ends anyway and the player loses what could not be written. A damaged options or statistics file at start-up is also only mentioned in text output. A SIGTERM or SIGHUP ends the program without keeping anything. The player should see these problems in a box, and after a failed write at the end should be able to stay in the same game. A termination signal should end the run the way Hold and quit does.

Today `loadOptions` and `saveOptions` throw what the files throw, and the callers print it and go on. A broken statistics file is renamed aside (".broken", then ".broken.1" and so on) and reported, probably only as printed text. The end-of-run files are written late, in the exit sequence, when the game is already gone. So after a failed write there is nothing to return to, and a box offering to stay would be pointless.

I want the writing to happen in `runRound` right after the game's loop is left, while `game` still exists. A `writeQuitFiles(hold)` call collects a `WriteFailure` (what, and the error) for each file that fails. `askToStay` shows them. If the player stays, `stayInGame` takes back the quitting command, and the same game plays again through `playGuarded`. This has to loop, because the next attempt can fail too. For staying to mean anything, the commands that end the run must call `rememberBeforeQuit` before they end the deal, so that the deal and the statistics can be put back. That touches the menu commands, which still need a look. A `quit_files_written_` flag keeps the exit sequence from writing the same files twice. Problems found during start-up are queued in `tell_at_table_` and shown once the first game is on the table, since no box can be shown earlier. That queue includes a saved game from the command line that cannot be loaded, which is then told the way File > Open tells it.

For signals, I poll instead of doing work in the handler. A `ScheduledTimer` created with the root window checks every quarter of a second. If the signal arrives before the first game, the run ends at once. After that, `endOnSignal` writes the files right away without asking, because a modal box could keep the game's loop from ending. A game busy in a move gets a short time to finish, and the process ends after a grace period. The touch front end is different: its timers do not run while the table waits, so its loop calls `checkTermination` after each pass. Its `on_stop` sets `quit_without_questions`, because nobody is there to answer a box.

Tests should cover the following. A failing options or statistics write produces the right list of failures. Staying restores the deal and the statistics exactly as they were. A second failure asks again. With `quit_without_questions` set, the failure is printed and the run still ends. A signal before the first game ends the run at once. A signal between games makes `runRound` return false without writing again.